The invoices page reads the system clock directly wherever it needs the current date or time. This happens when it builds the filter interval pickers, in the "display" filter for recent invoices, when "Today" is pressed on the invoice date, and when the invoice form is cleared. The other pages (orders, expenditure, charts, reporting) are moving to one shared notion of "now" held by the page. The invoices page should use that same source, so that all pages agree on the current moment and the date behaviour can be tested against a fixed clock.

Right now InvoicesPage calls QDate::currentDate() and QDateTime::currentDateTime() on its own. It does so in ButtonInvoicesFilterDisplayClick to compute the day the filters are relative to, in ButtonInvoiceDateTodayClick, and in ClearInvoiceData to reset DateTimePickerInvoiceDate. The two interval pickers in buildFilterBar are created with MakeDatePicker without any explicit date. The sibling pages now take today() and now() from Page, and MakeDatePicker takes an initial date argument before the parent. So the invoices call sites have to pass today() too, or they won't match the new signature.

The fix is to route every clock read through the Page helpers. In ButtonInvoicesFilterDisplayClick the local variable is itself named today, which shadows the member, so I write Page::today() explicitly there. Elsewhere plain today() and now() are enough. I keep the invoice page simple. The expenditure page gains tracking of whether the user picked a date, but nothing suggests invoices need that. I'm only swapping the time source, not changing when the picker gets reset.

As for edge cases, the start and end interval pickers should both begin at the same today() value. If the clock behind Page is a fixed or injected one, the filters, the Today button and the cleared form should all show that value and not the wall clock. A test should install a known "now" on the page. It should then check that the interval pickers start on that date, that pressing Today or clearing the form puts exactly that date-time into DateTimePickerInvoiceDate, and that the display filter computes its range from that day.